Reading the --ratios and --element-limits options in the find settings is written out twice by hand. Each is a chain of string comparisons followed by a usage error whose message is typed separately. The list of accepted words and the wording of the error can drift apart, and adding a choice means editing several branches. I want both options handled in one consistent way. Each word should map to its flag, and the usage error should list exactly the accepted words, for example "--ratios takes extended, common or none". Behaviour and messages should stay the same as today.

ReadFindSettings turns o.ratios into a flag with an if/else chain. "common" gives FORMIX_FIND_COMMON_RATIOS and "none" gives FORMIX_FIND_NO_RATIOS. Any other value except "extended" throws UsageError "--ratios takes extended, common or none", and a missing option or "extended" leaves 0. o.element_limits works the same way. "dnp" and "wiley" map to their limit flags, "none" and a missing option give 0, and anything else throws "--element-limits takes dnp, wiley or none". The duplication is the problem. Each option repeats the optional check in every branch, and the error text is a second copy of the choices, so nothing keeps it in step with them.

I'll write a small helper in the anonymous namespace, next to MzOf. It takes the optional string, the option name and an initializer_list of name/flag pairs. An absent value returns 0. Otherwise it walks the pairs and returns the flag of the first name that matches. While walking, it builds a comma-separated list of the names. If nothing matches, it swaps the last ", " for " or " and throws UsageError with "<option> takes <names>". A plain table lookup fits better than a map or an enum-to-string facility. There are only two or three choices, the order should appear as written in the message, and the default values ("extended" and "none") keep their explicit entries with flag 0. Both call sites then become const ints that feed into f.flags exactly as before. The header needs <initializer_list>, <optional> and <utility>.

There are edge cases to check. rfind(", ") assumes at least two choices. With a single choice it would return npos and replace would throw std::out_of_range. Both callers pass three choices, but a one-choice use would need that handled. The match is exact and case-sensitive, as before. An empty string value is present, so it fails and gets the usage message, which matches the old branch logic. Flag 0 for the default names means being given the default is the same as leaving the option out, as it was.

Tests should pin several things down: each accepted word maps to its flag, an absent option gives 0, and an unknown word yields exactly "--ratios takes extended, common or none" and "--element-limits takes dnp, wiley or none". The order of names in those messages matters because scripts or tests may compare the text.